Saving a large JPEG with our own writer is slower than it needs to be. Today every strip is compressed in parallel, but nothing reaches the file until the whole picture is done. Only then is the complete set of buffers written out, so the disk sits idle during compression and all compressed bytes are held in memory at once. The writer should be able to hand the file's bytes over in order while later strips are still compressing, so saving overlaps with encoding. A caller that refuses bytes should stop the encode. The output must be byte-for-byte the same as the kept-in-memory file.

Right now EncodeJpeg always fills a JpegFile. In the strip path, EncodeStrips runs every strip through CompressPiece with a tbb::parallel_for over a blocked_range. It then builds the file: it adopts every buffer, checks that each strip is whole (a scan start, ending in FF D9) and patches the first strip's frame height. After that it chains strip 0 without its end marker, each later strip's scan data behind a restart marker taken from kRestartMarkers[(i - 1) % 8], and a final kEndOfImage. Nothing can leave before the last strip finishes. The save path can only write the pieces after the fact.

I want a second entry point, StreamJpeg, that takes a sink and delivers bytes in file order as soon as each strip and every strip before it are ready. It has to be a named public function because callers use it. Rather than duplicate the encoder, I'll route both entry points through one internal Encode that writes into a small output object, PieceOutput. In file mode it wraps the JpegFileBuilder and adopts buffers as before. In sink mode it forwards bytes and keeps sent buffers as spares, so the strips still waiting reuse them through Prepare. The spares list needs a mutex, and the destructor frees whatever spares are left. EncodeJpeg then clears the JpegFile on any failure, which replaces the old reset inside the bad_alloc handler.

Joining moves into a per-strip SendStrip, so a strip can be emitted alone. The last strip also emits the end of image. A sink returning false becomes a failure with a message saying the data could not be written.

Ordering is the subtle part. Strips finish in any order across workers. I'll keep a compressed[] flag per strip and a nextToSend cursor under a mutex. Whichever worker completes a strip marks it, and if nobody is already sending, that worker drains every consecutive ready strip. It drops the lock around the actual send so other workers keep compressing and can mark their own strips meanwhile. A `sending` flag keeps two threads from emitting at once.

To make strips finish roughly in order, I'll replace blocked_range scheduling with a fixed number of workers pulling indices from an atomic counter, capped by this_task_arena::max_concurrency and by the strip count. A shared atomic stop flag halts the workers on a compression failure or a refused send, so no more bytes go to the sink after a refusal.

The optimise-tables counting pass reuses runAll with sending off. Buffers that never get sent, after a failure or an exception, must be freed by a scope guard over the jobs. The final check reports a compression failure first, in strip order. If a send failed or nextToSend did not reach count, it returns the send message instead.

The one-piece path also goes through PieceOutput. On failure it must free its own buffer now, since the builder no longer adopts it up front. The header gains JpegSink and StreamJpeg. SaveImage probably wants to switch to streaming via fwrite, and the error handling in EncodeOwnJpeg should be split out so both paths can share it.

Tests should pin down three things. The streamed bytes must equal the kept file exactly across all settings and strip cuts, repeated several times to catch ordering races. Auto cut must match too. A sink that refuses at the start, the middle or the last byte must make StreamJpeg return false and must receive no further calls.